When a template is checked today, the checker knows only stock DedeCMS. A site's own taglib tags get only a vague custom-tag note, and an unknown name gets no warning. The site's own cfg_ variables are reported as misspellings. {dede:include} files in the site's template folder are not found unless they lie near the template. The checker should use what the site itself defines, so its findings are real and not noise.

In checkTagName, a tag name is accepted only when a rule exists or IsKnownTagName says it is stock. Otherwise ClosestName looks for a near stock name, and when there is none the tag becomes a custom-tag note. In checkGlobalSpelling, any cfg_ name of 8 or more characters that is not a stock one, and that lies within one edit of a stock one, is flagged. checkIncludedFile searches only the places it works out from the template's own path. None of these read the site, so m_names only gives a way to accept model fields.

KnownNames is gaining tags, functions, globals, allTags and templateFolder, filled from the site. The tag check should return early for a name in m_names.tags. When allTags is set, meaning the site's taglib list is complete, a name far from every stock name can no longer be a custom tag. It should become a kUnknownTag warning that says the tag shows nothing. A name close to a stock one still goes down the typo path. When allTags is false, the custom-tag note stays. The cfg_ check should also skip names in m_names.globals; those are lower-cased, like the name being checked. checkFunction gets the matching exclusion from m_names.functions. For includes, I append the parent of templateFolder (templets/) and the folder itself to the places before removeDuplicates, and only when the folder is set.

Tests should cover several cases. A site taglib tag gives no finding. An unknown far name gives unknown-tag when allTags is set and custom-tag when it is not. A site cfg_ variable is not reported as a misspelling. An include resolves against the style folder when the template lies elsewhere.